Our code still finds DVBViewer through a running-object entry that carries a process id and a local socket path, and then talks to that socket. That is not how the viewer makes itself reachable: it registers its automation object under its class identity. So the channel link, the "Detect" button in the folders dialog and the direct viewer connection should all find and call DVBViewer through that class-ID registration instead. "DVBViewer is not running." and the existing timeouts and reply handling should stay as they are.

Today `TViewerLink::CurrentRegistration` and `Start` both look up `FindRunningObject(ViewerActiveObjectName())`. They keep the entry's `Pid` and `Socket` as the identity of one viewer run, in a `TRegistration` struct with a defaulted `==`. Then `Start` opens a `TAutomationCall` on `entry->Socket`. The folders dialog and `ConnectToViewer` follow the same path. All of it assumes the viewer publishes a socket path in a running-object entry, which is probably not what DVBViewer does. It is reached through its class-ID active-object registration.

I'll move the lookup and the call behind a platform layer keyed by the viewer's class ID. `ActiveObjectRegistration(classId)` returns an optional registration string. `TActiveObjectCall` takes the class ID, request, timeout and parent, and keeps the `Replied`/`Failed` signal shape, so `Finished` and `CallFailed` only change their parameter type. I could keep `TAutomationCall` and feed it a socket found some other way. But the viewer offers no socket, so the call has to travel over the active object itself. The new carrier constructor on `TAutomationClient` and the reply-line builders let that path feed the same parsers, so one reader still judges every answer.

`TRegistration` becomes a plain `QString`: a viewer that registers anew counts as a new viewer. That keeps `std::optional<TRegistration>` comparisons in `Fail` and in the pause logic working without a custom `==`. `Start` now reuses `CurrentRegistration()` instead of repeating the lookup. The call still names the class ID rather than the registration it found, so a viewer that re-registers between lookup and call would be reached under the old identity. The pause logic should tolerate that, but it is worth checking. The header only needs a forward declaration of `TActiveObjectCall`. The folders dialog header, `FDetectCall`, and `IsViewerRunning` (which moves to `RunningObjectDisplayNames`) change along with it. I should check for remaining users of `URunningObjects.h`.

Tests should pin down three things. With no registration, a request fails with "DVBViewer is not running." and the queue moves on. A changed registration string is treated as a new viewer. Replies carried over the active object parse exactly as socket replies did, for the channel table, the channel set, and an error reply.